When a container operation fails because the driver could not carry the request, the refusal is currently explained by a fresh configuration read. That read may reflect the half-done state the failed request left, so callers get a misleading reason. The driver's own failure should be returned instead.

CT_ReasonOfRefusal currently skips its work only when the status is success or when there is no vynIoConfig. For any other failure it calls RefreshConfigurationModel and judges the key container against the new model, looking for a change by another process that would explain the refusal. FSA_STS_UX_IOCTL_FAILED means the driver never carried the request, so no controller refused anything. A configuration read after that can show whatever the failed ioctl left, and the code could then report a morphing or task reason that never happened. I will return the status unchanged for this code, next to the success check, before any refresh.

I am doing it in this shared helper, not at each caller, so every refusal path gets the same behaviour. CT_GenerateSecondary needs its own handling because it throws kSecondaryFailed: it should throw the ioctl failure itself instead. A test should check that an ioctl failure comes back as FSA_STS_UX_IOCTL_FAILED with no configuration refresh, and that other failures still get their refusal reason.